The perpendicular snap chooses its behaviour on circles by looking at the raw numeric command mode. Today it treats 15 as the horizontal-line command, 16 as the vertical-line command and 22 as the angle-line command. That means the snap code has to know the command numbering, and the tests carry bare numbers such as 17 that mean nothing to a reader. I want the snap code to be told which kind of line the running command is about to draw, and nothing else. The command numbers should stay on the command side, so that snap behaviour and its tests read clearly and don't break when modes are renumbered.

Right now SnapContext carries an int CommandMode. The header defines kHorizontalLineMode = 15, kVerticalLineMode = 16 and kAngleLineMode = 22. SnapPerpendicular calls IsTouchingLineMode to decide whether a round element should get tangent points instead of a perpendicular foot. SnapTouchingLine then compares the mode against those constants to pick the top/bottom pair, the right/left pair, or the angle-based pair. Every other mode value falls through to the Shift and foot logic. That is why the kind tests use 17 as "some ordinary mode" and the property test draws from {15, 16, 17, 22, 30}.

The cause of the trouble is that the snap layer reads a command identifier when all it needs is a property of the command: what line, if any, it is about to draw. So I am replacing the int with an enum, SnapConstraint, whose values are None, HorizontalLine, VerticalLine and AngleLine. SnapContext and SnapInput both carry it, with None as the default. The mode constants and IsTouchingLineMode go away. SnapPerpendicular's test becomes "round and Constraint != None". I considered keeping the int and only adding named constants for the "ordinary" cases, which is the smallest step the current code suggests. But that still leaves the snap layer knowing the numbering, and the window still has to forward a number. An enum makes the set of cases closed and readable at every use.

Because of that, the translation from command to constraint has to happen in the window. In SearchSnapAt I look up the step row for command_.CommandMode and take its Constraint, falling back to None when there is no row. That needs StepTable's row type to gain a Constraint field, which I still need to fill in for the horizontal, vertical and angle-line steps. The window also reads EditR as the line angle only when the constraint is AngleLine, since the angle is meaningless otherwise. The elementIndex_ member is what SearchSnap is handed now, so I'll check that the name matches the window.

As for edge cases: mode 30 and 17 both meant "no constraint" before. They now collapse into None, so the property test's draw shrinks to four constraints, with None standing in for both. AngleLine with no readable angle must still find nothing on a circle, because SnapTouchingLine returns false when LineAngle is empty. The Shift paths, where 1 means Shift alone and 9 means Shift with the left button, still only apply when the constraint is None or the element is not round. Lines ignore the constraint entirely, and that shouldn't change.

In this test file the KindCase struct swaps its Mode field, defaulting to 17, for a Constraint defaulting to None. Every table row that wrote 17, 15, 16 or 22 gets the matching enumerator, and the loop sets context.Constraint instead of CommandMode. Field order stays the same, so Shift, Reference and LineAngle keep their positions in the aggregate initialisers.

The tests should keep pinning down what the numbers pinned before. Under HorizontalLine, a circle snaps to the top first and then the bottom. Under VerticalLine it snaps to the left. Under AngleLine at 0° it touches at angle + 90°, and with no angle it finds nothing. With None, a circle gives the foot on the line through the centre or else a tangent point. Shift through the reference still works with no aperture, including Shift with the left button on a circle.